Most API calls send `{}` as their input, but a request with `{}` does not get the same empty structure as a request with no input or `null`. It goes through the general JSON decoding path instead. All three forms should produce the same empty structure so that common calls behave consistently.

Right now `ReadUsualRequest` starts with `Data::StructValue::GetInstance("")`. It replaces that value only when `input` is present and not JSON null. An empty object is neither, so `{}` is passed to `Orbi::Json::FromJson`. Whatever that returns, probably a decode failure or a value that differs from the shared empty struct, it is not the canonical empty structure the other two forms get. Since `{}` is what most calls send, this is the common case.

I'll handle it at this call site: an object with size zero counts as "no input". I won't special-case `FromJson`, which is probably a general decoder used elsewhere. While I'm here, I'll set `value` in one branch or the other instead of building the empty instance and then overwriting it. Non-empty objects and other JSON types, including an empty array, still go through `FromJson`, and a failed decode still returns `std::nullopt`. Tests should check that missing input, `null` and `{}` all yield the same value as `GetInstance("")`. They should also check that a non-empty object still decodes and that undecodable input is still rejected.